Today the tool registry is a process-wide singleton. Every tool reaches the current view and its document through static lookups on that one instance. This means two windows cannot each have their own registry and tools. It also means a tool cannot be built or tested on its own without the global being set up. The registry's destructor even has to make itself the instance temporarily so tools can tear down. Each window should own its registry. Its tools should act on that registry's view and document and nothing else.

At present MTools derives from MSingleton, and the static MTools::widget() and MTools::canvas() resolve the view through existingInstance(). MTool's protected static helpers (toolValues, document, layers, edits and the rest) all go through those statics. The MTool constructor connects toolChanged to MTools::instance()'s refresh, so building any tool touches the global. The destructor hack of setInstance(this), and clearing it afterwards, exists only because tools may ask for the view while being deleted. That is a sign the global lookup is the real coupling.

I'd rather push the context into the tools than keep a lookup. Each tool gets its registry, view and document through setContext. The registry hands it over in setTool, and again in set_widget through a small handContext loop. It hands a null view over when the widget is destroyed, so no tool keeps a dangling view or document. setTool also makes the toolChanged→refresh connection, since only the registry knows which instance to refresh. When a tool is replaced I disconnect everything from it to this registry, not only destroyed, so the old toolChanged link goes too. A replaced tool that the registry doesn't own has its context cleared. A tool built with the registry as parent takes the registry's view in its constructor, so it is usable before setTool runs. set_widget also tells the widget its registry via setTools. With no global instance, the destructor loses its instance juggling. The statics widget() and canvas() go away in favour of a view() member.

Other callers of MTools::widget(), MTools::canvas() or MTools::instance() probably exist elsewhere and need a look. Tests should check several things. A tool set into a registry sees its view and document. Changing or destroying the widget updates or nulls every tool's context. A replaced, unowned tool ends with no context and no longer triggers refresh. Two registries keep separate views.